When the list is restricted to the user's own conclusions, which is always the case for any user other than the administrator, the restriction is applied only after every record has been read, so opening the list still reads the whole table. It should read only the user's records, and the count should cover only those. Records whose Expert holds the same name stored as bytes in a BLOB still count as the user's, and records with no Expert belong to nobody. Separately, "Заключения на печать" (Print conclusions) is still greyed out and should be usable.

Today OwnExpertFilter returns a local struct holding a predicate and a key. The predicate matches a record when Expert is present, not NULL, and its bytes equal the UTF-8 bytes of the user's name. The key is only a label, with single quotes doubled. aMyOnlyExecute passes the predicate and the key to SetFilter, and this happens whenever the button is checked or CurrentUserId is not 1. A predicate can only be evaluated on records that have already been read, so the dataset reads every row. Judging by the new keyset test, the dataset opens with only its first keys and a count when the filter is part of the statement. A predicate alone forces it to read everything.

The dataset now accepts a filter type that carries a predicate, a key and an SQL part with a WHERE text and named values. I will return that type from OwnExpertFilter instead of my own struct, and call the single-argument SetFilter with it. The clearing branch then passes an empty filter. The SQL has to select exactly what the predicate selects. The name is bound as a value and never spliced into the text. Because Expert may be stored either as text or as a BLOB with the same bytes, I use "Expert IN (:OwnExpert, CAST(:OwnExpert AS BLOB))". A plain equality would miss the BLOB rows, because SQLite does not compare text equal to blob. A NULL Expert matches neither value, which agrees with the predicate. I keep the predicate as well, probably so the same rule still applies when a record is checked in memory. The comment should say that the indexes on the author serve this form.

I will also drop the line that disables aReportCerts. The batch printing is now reachable, probably through the new search and print code.

The list-page test that expected aReportCerts to be disabled needs to expect it enabled. A new test should store one of the user's rows as a BLOB and another with a NULL Expert. It then checks that the filter runs in the statement (FiltersInStatement, a non-empty SqlFilter), that the ids are exactly the user's text and BLOB rows, and that switching the user switches the result. The filter test that follows the user rather than the button should keep passing unchanged.